The result-file tests each carry their own little reader for turning a written table back into rows of numbers. The band-diagram test has one, the generation/recombination and occupation tests have another, and the I-V test parses its table inline. All of them find the heading, skip blank lines and read rows, but each does it slightly differently. This duplication makes the tests harder to read and easy to get subtly wrong. Every table-reading test should use one shared reader, and the behaviour each test checks should stay the same.

Right now the band-diagram test file has its own `BulkRows`. It looks for "\nbulk\n\n", then for the "   i\t" title line, skips to the blank line after it, and reads rows until the next empty line. Next to it is an `enum Col` that names all 21 columns. The generation/recombination tests have a local `TableRows` that treats the first line as titles and reads everything after it. Because of that, the occupation tests first cut off the names preamble with `substr(names.size())`. The I-V test repeats the `find("\n\n", find("    v(V)"))` trick inline. These are three readers with three slightly different ideas of where a table starts and ends.

I'm putting one reader in the shared fixture header. It takes the text and a heading prefix. It starts at the line that begins with that prefix, whether that's the very start of the text or right after a newline. The heading line can be returned to the caller. Empty lines before the first row are skipped, and reading stops at the first empty line after a row. A heading argument suits these callers better than a fixed "titles first" rule. The band-diagram header has a blank line between the titles and the rows, the occupation text has a preamble, and the I-V block has lines before its titles. With one heading-keyed function, all of them drop their custom offset arithmetic.

For the band-diagram bulk table, I pass the text starting at "\nbulk\n", so the search for "   i\t" lands on the bulk table and not on some earlier table that uses the same title. The enum becomes plain `constexpr int` constants, but only for the columns the file actually uses. `kRhoD` (8) is not used, so it goes, and 9 onwards stays. I'm also dropping the tail of `InterfaceRowBalancesTheCurrents` that dug js and pi out of the interface row. It relied on a fragile "\n   0\t  " offset plus 5 and read 11 numbers by hand. It probably overlaps with the exact-format checks elsewhere, so I'll check that this stays covered before I drop it. The `<sstream>` include moves into the fixture header, and the I-V test no longer needs its own.

The tests should pin down the same behaviour as before. The bulk row count should equal `cv.mesh.N`. The I-V test should get exactly three rows of nine numbers each. The occupation titles should match exactly, now taken from the heading line. One edge case: in the occupation preamble, "x (" must only match at the start of a line, which the newline-prefixed search ensures. Another: a heading at offset 0, as in the generation table, needs the `rfind(heading, 0)` check.